Deleting from the scan tree acts on bare paths, so the disk can differ from what the user saw. If a scanned file has since been replaced by a folder, Shift+Del with Yes removes the new folder and its contents. A bind mount inside a selected folder is not spared. The root, the home folder and the folder holding it get no special handling, and failures can be reported twice. Delete should remove only what the scan showed. It should refuse protected folders and mount stubs before asking anything, and the menus should not offer it for them. Each problem should be reported once.

Today `TDeleteCommand` takes a busy predicate, a Shift-state source, a delete callback that gets a vector of path strings plus the allow-undo flag, and a fourth callback that shows an error. After the delete it reports a non-zero code itself by passing `ShellFileOperationErrorText(code)` to that error callback. The delete layer below therefore knows only names. It cannot tell whether the thing at a path is still the file the scan measured, and it cannot tell where the scanned tree began.

That is the root of the replaced-item problem. Between the scan and Shift+Del, "x" can stop being a 6-byte file and become a folder holding a document. A path-only delete then removes whatever sits at "x" now. The fix is to pass, for each selected node, what the scan knew about it: the full path, the scanned root, a kind (File, Folder, Link for a reparse-point file, Other for a system-attribute file), and, for files the scan timed, the size and modification seconds. Group files with no time stamp carry neither, so the layer has nothing stale to compare. The layer can then compare before removing and name a mismatch as changed instead of acting on it. I could have had the command re-stat paths itself just before calling the delete. But the delete layer already opens each parent without following links, starting from the scanned root, so the check belongs next to the removal, not a step earlier.

Refusals follow the same reasoning. The delete layer decides, before any question, that "/", the home folder, the folder holding it and mount points are not deleted, and it lists them in its not-deleted report. The command only needs a static `AnyRefused` so the menus can drop their delete entries. It treats a selected non-file node with both the directory and reparse-point attributes as a stub, and otherwise defers to the shared refusal check on the paths. Since the layer's dialogs now name every failure (an error question per item, a not-deleted list), the command's own error box would say the same thing twice. So `TShowError` goes away, and the code simply comes back in the result.

In the existing tests, the fake disk's callback now takes items, maps them back to paths for the existing assertions, and also keeps the items. The partial-failure test checks that `result.Code` equals the fake's code instead of counting error messages. The other tests lose their "no errors" checks.

New tests need to pin down several things. `ItemsToDelete` must give the right path, root "/data", kind, size and seconds for a timed file, a folder, untimed group files, a link and a system file. Then, against the real `ShellDeleteFiles` with recording dialogs that answer Yes, three cases need checks. A file replaced by a folder leaves the folder's content on disk, is reported as Changed, and keeps its node. A bind mount under a selected folder survives both with and without Shift, with zero confirmations and the mount point named. Home, its parent and the scanned root are refused before any confirmation, and a plain folder is not refused.

There are edge cases in the fixtures too. The bind mount needs privileges, so the test skips when `Mount` fails. The HOME test overrides the environment variable and must restore it afterwards. It also checks a canary file so that a failure cannot quietly delete real data. The temporary-tree helper moves into a shared support fixture so that these tests and the shell delete tests use one implementation.